Renaming an item in the shell list starts the in-place editor with the display caption, not the name the shell hands out for renaming. When the user commits an unchanged name, the list still tries a rename on disk. The editor should start with the editable name. An unchanged name should do nothing.

Today the list model answers Qt::EditRole with the same text as DisplayRole, which is ItemCaption. For shell items that caption is the in-folder display name, and it can differ from what the folder expects when renaming. ItemEdited calls SetNameOf whenever the caption comes back. An untouched edit therefore still goes through the rename path, and that path expects a change notification the list should not answer. I want a virtual ItemEditText on the list view, defaulting to ItemCaption, used for EditRole and for turning the edited QString back into bytes. The shell list overrides it with GetDisplayName(..., nkForEditing) on folderObject_, and falls back to the base when there is no record or no folder.

In ItemEdited I compare the returned caption with ItemEditText and return false when they match. No SetNameOf call is made and the caption stays as it is. The shell tree needs the same treatment through NodeEditText. Tests should cover three cases: the editor opens with the editing name, an unchanged commit reaches no SetNameOf, and a real rename still updates the caption.